Replacing an existing file at the destination loses that file's permissions: the new content arrives with whatever mode the temporary file had. Nothing is flushed to disk either, so a crash right after placement can leave empty or half-written files behind names that look finished. The old file also cannot be kept for restoring if the run is interrupted mid-batch, and a FIFO or device at the target name is not refused. Placement should keep the old permissions, persist data and renames, keep the old file until success, and recognise leftovers of runs that were killed.

Today rename_replace on POSIX is a bare renameat from one folder-relative name to another. It refuses a folder only because rename itself returns EISDIR. Anything else at the target, including a FIFO or a device node, is silently replaced, and the new inode keeps the temporary file's 0600-ish mode. No fdatasync, fsync or syncfs happens anywhere, so the ordering "data, then rename" is not guaranteed across a power loss. rename_new and rename_replace also take a from_in folder that I no longer want: the source is always a temporary file whose full path the placement code already knows, so I will make from a full path and resolve it against AT_FDCWD.

For permissions I lstat the target without following links. Only a regular file or a symlink may give way; anything else sets kFailNotFile. For a regular file I copy its permission bits onto from, masked to 0777 so set-user and set-group bits never carry over to other content. Where from has no owner write bit, meaning the entry is meant to be read-only, I also clear every write bit. When running as root I chown first, because chown clears bits that chmod then sets. I skip chmod when the mode already matches. A symlink is replaced as itself, not followed.

To let the caller restore on interruption, rename_replace takes an optional aside path in the same folder. I prefer a hard link. That way the target keeps naming a whole file at every moment, and the old content survives under aside. Some file systems have no hard links; on EPERM, EOPNOTSUPP or EMLINK I fall back to renaming the old file aside with RENAME_NOREPLACE. If the final rename fails, I undo: rename it back when it was moved, or unlink the extra link. I also need replaceable() as a cheap pre-check before a batch starts, so a FIFO is reported before anything moves. I need put_back() to restore from the interruption cleanup; it uses plain rename, which can be called from a signal handler.

For durability I want flush_file to fdatasync a single file. In batch mode it does nothing, because one syncfs per file system before the renames is far cheaper than a sync per file. flush_batch opens each destination folder, dedups by st_dev, and calls syncfs once per device. flush_folder fsyncs a directory after its renames. Tests and throwaway runs must be able to turn all of this off: setting QUILLSEAL_NO_SYNC to exactly "1" disables it, read once into a static. create_truncate goes away, since key files now go through the temporary-then-replace path. folder_enter gains a make flag so callers can walk existing folders without creating them. process_alive uses kill with signal 0, treats EPERM as alive, and rejects 0 and ids above INT32_MAX. With it, a leftover .part or .old from a dead process can be told apart from one belonging to a running one.

The header and the Windows side must match. On Windows, ReplaceFile carries attributes and the security descriptor, and renames are written through when syncing is on. The placement code must replace its in-memory temp list with named suffixes, and it still needs a look for callers of the old signatures.

Tests should pin down several things. The old mode survives a replace and the setuid bit is dropped. A read-only source yields a file without write bits. A FIFO or directory target fails with kFailNotFile and is left untouched. A failed final rename leaves the target intact and no aside behind. put_back restores the old content. process_alive is true for the current process and false for 0.